The player's callbacks are hard to use safely. Status and sound callbacks run while the player holds its own lock, so a callback that calls back into the player, or waits on another thread that does, can deadlock. Audio rendering ignores the frame count it is asked for and always fills a fixed stereo-sized block, which is wrong for mono or multichannel output. The audio callbacks get no consumer context. A stream that fails to open or breaks off is never reported. Callbacks should be reentrant, close should stay well defined, sound should match the device's request, and stream failure should be signalled once.

Today m_callbackMutex guards the callback record and the closed flag. Its comment says a status or audio callback runs entirely before close() marks the player closed, or not at all, so the lock is effectively held for the whole callback. Reentry is handled separately: a thread_local marker set around each callout lets playerClose ask isCallingOutOnThisThread() and refuse, and close() itself returns nothing. Any other player call from inside a callback that needs the same mutex, or a callback that waits for a thread that does, can hang.

I want no lock held while user code runs. A nested Callout class takes the mutex briefly, copies m_callbacks, increments m_calloutsRunning, and drops the lock. Its destructor decrements the count and signals m_calloutsDone when it reaches zero. close() sets m_closed and waits on that condition variable. Close must refuse when the calling thread is inside one of this player's own callouts, because otherwise it would wait on itself. So close() now returns bool, the check moves inside the class, and isCallingOutOnThisThread goes away. The innermost callout is tracked per thread so nested calls across players still work. The audio output must still be closed during shutdown, so Callout takes an evenWhenClosed flag. m_outputCallbacks remembers the callbacks that opened the output, so the same audioClose closes it.

The audio handle becomes a PlayerAudioSource holding the player and the channel count the output was opened with. playerAudioRender can then compute frames × channels × 2 bytes. It rejects a null source, zero channels, non-positive frames and anything above its cap, so the multiplication cannot overflow. Both audio callbacks gain the context pointer. reportFailure, guarded by the atomic m_failureReported, sends PLAYER_STATUS_STREAM_FAILED exactly once even if an error event and an end event both arrive. Separately, addresses with an unusable port are turned away.

Tests should show that a callback calling playerStop, playerStart or another player's functions completes without hanging. playerClose from inside a callback should return immediately and leave the player open. Close should block until a callback in progress returns, and audioClose should have run by then. Render sizes should be right for mono and six channels, with the frame bounds rejected. The failure status should arrive once.